Running `tesseron-cli --folder DIR wheel ...` against a fresh program folder fails, because the wheel command only looks for the wheeling matrix in DIR's "inc" folder, and a folder created just to hold stores has none. The command should fall back to the matrices shipped beside the tool. A player's own matrix in the folder must still take priority, and a damaged one must be reported, not quietly replaced.

Today `RunWheelCommand` builds the matrix path as `context.programFolder / "inc" / list->FileName(wheelSize)` and hands it to `WheelFromTable`. With `--folder`, the program folder can be a directory holding only stores, so the lookup fails even though the tool ships the matrix next to itself. `CommandContext` only carries `programFolder`, so the command has no way to find the shipped copy. I'll add a `shippedFolder` to the context. `RunCli` fills it with the `defaultFolder` it already has.

I'll pick the path before reading rather than retry after a failed read. Retrying on any error would hide a corrupt player file behind the shipped one. So the program folder's file wins whenever it exists. If `exists` itself reports an error, I also keep the program folder's path, so the reader surfaces the problem. Only when the file is truly absent do I check the shipped folder. If that copy is missing too, I return the program folder's path, so the error message names the place the user expects. The test should show three things: a fresh folder gives the same output as running on the shipped folder, a matrix written into the folder overrides it, and a damaged folder matrix exits with status 2, prints nothing on out, and names the file on err.